The mic channel class (CMusic_InData) and the effect class (CEffect_Data) each keep their own copy of the response-curve state: plot width and height, integer and float point arrays, and, for mic, a level offset. Both also repeat the code that lays out x positions from the frequency table and copies y values back from the EQ. The two copies have already drifted apart, for example in how the float x positions are set. Make both channel types share one curve implementation, with the same getters and the same drawn output as today.

Right now CMusic_InData::SetCurveRect clamps the plot size to non-negative values and seeds m_curve at mid-height using FreqToX plus kPlotLeft. It then hands the rect to m_eq and recomputes. UpdateCurve asks m_eq for its curve and shifts each y by m_levelY minus the 0 dB base. It fills m_curve2 with FreqToXExact x positions and the EQ's float y values. UpdateBandCurve does the same shift for a single band's recompute. CEffect_Data has a near copy of this code. It has no level offset, and it sets the float x positions once in SetCurveRect instead of on every update. Keeping two versions of this arithmetic in step is the real cost. Any fix to plot geometry would need to be made twice.

I'll pull the arrays, the graph size and the level y into one ChannelCurve member. Each class keeps its public methods (SetCurveRect, UpdateCurve, UpdateBandCurve, UpdateLevelOffset, ComputeCurve) and its getters, but these now just forward to the shared member. That way callers and the header API don't change, including the GetCurve2 and GetCurveF names, which both map to one float array. Making one class inherit from the other would not fit, because the two share little beyond this curve code. The FilterGraph include is probably no longer needed in either source file, since the FreqToX and GainToY helpers move with the code.

The subtle points are the mic level offset and band updates. The existing comment says the curve shows the EQ alone, so the level y stays at the 0 dB line, and the shared code must keep that. The effect path applies no offset, and since the level y sits at the 0 dB base anyway, the shift should cancel to zero. A zero or negative plot size must still clamp to 0. Tests should compare the curve points before and after the refactor for a given rect and EQ setting, for both classes, and also check a single-band update.